A peer that sends requests but never reads the answers can block a connection's thread indefinitely. This happens with pipelined requests and large responses, and also with a websocket 101 that the peer never reads. Writing each answer should share the request deadline so that such a peer is dropped and the connection slot is freed.

Today each step before the handler runs has a deadline. A timer shuts the socket down if the step is late: the handshake, then reading the whole request. Writing the answer has no deadline. A peer that pipelines many requests and never reads fills the socket buffers, the blocking write never returns, and the thread and its connection slot are held forever. The websocket accept has the same gap, because it writes the 101. I reuse the existing Deadline and move it out of the server's anonymous namespace into detail, so the websocket code can use it too. It now takes its executor from the stream instead of an io_context. Around each answer I apply request_timeout, the same budget as the request read, rather than adding a new limit. AcceptWebSocket takes the timeout as an argument, and its callers probably need updating.

The header comment and the request_timeout doc have to say that an answer must also be written within this time and that the handler alone has no deadline. I will add a test in which a peer pipelines around a thousand requests for a large answer and never reads. The server should drop it no sooner than the deadline, within a bounded time, leaving zero connections.